The serve tool's code still lives in the old snake_case namespaces norvex_tool::serve and norvex_host, while the rest of the code base is moving to a nested PascalCase scheme under Orn. The tool should follow that same scheme so names read the same everywhere and cross-module references stay consistent.

This file parses request bodies inside norvex_tool::serve. Its text helper calls norvex_host::toCp1251Exactly to check that a field can be printed in code page 1251. Nothing in the logic needs to change. The work is moving the file into Orn::Tools::Serve and calling the host helper as Orn::Host::toCp1251Exactly. The opening and closing namespace lines have to match, including the trailing comment, so the block still reads clearly. I am keeping the fully qualified host call rather than adding a using-declaration. That matches how most of the other serve sources refer to Orn::Host.

The rename only works if it happens across the whole module at once. Body.h and the host header probably need to declare the new namespaces, and every sibling file in serve must change together, or references to shared names will no longer resolve. Some sibling files also rename sub-namespaces, for example detect becomes Detect and store becomes Store. Those declarations need a look as well. There is no behaviour to test beyond the build. The existing request-parsing tests should still pass unchanged once they refer to the new namespace.